A status bar placed on a window is checked for where it sits, its background colour and its class name, but nothing checks what it looks like once shown. It should draw a frame on the window's colour: pen 1 along its top and left edges, pen 2 along its bottom and right.

The `StatusBarLiesAlongTheBottomOfItsWindow` test already creates a bar and checks `GetBackgroundColor()` (3) and `GetOrvClassName()` ("cellcontrol"). It then checks that a bar inside a `CellControl` gets no text. It never shows a bar, so how the border paints is untested. A wrong or missing frame could slip through. The frame is pen 1 on top and left and pen 2 on bottom and right. That is the reverse of the "raised" panel border in the custom-drawn tests, so it probably reads as sunken. I still need to confirm that `StatusBar` paints this frame when shown, and fix it if it does not.

For the test, I create a second bar, `shown`, on `form` with the text "Ready" and call `Show()`. I take its position from `GetPosition()` and use `Pen` to sample one pixel on each edge. The top and bottom samples sit 10 in from the left. The left and right samples sit 5 down from the top. Keeping off the corners means overlapping edges cannot make the result ambiguous. The bottom and right samples use `Height() - 1` and `Width() - 1`, so they land on the bar's last row and column, not one past it.